A run's result in R can't be turned into its accumulation curves later. The curves need the whole run result, which stays on the C++ side, so an R user who wants curves with other settings must run the survey again. The list a run returns to R should carry what the curves are made from: each sample's incidence frequencies, and a note for each sample that can't give a curve. These should also be readable back into the library. The report text should be optional too, so callers that never show it don't pay to build it.

Today `result_list` turns a `kelvaro::RunResult` into an R list: status, diagnostic, the report text, nreps, seed, clock seed, range adjustment, sites, the blocks, test, parameters and replicates frames, and the warnings. It has nothing the curve code can use. In the library, `result_curves` walks the result's blocks for the two samples. It takes `frequencies` when `classes == sites`, otherwise the goodness-of-fit `f`, and otherwise it records a `kNoIncidence` warning. Then it calls `estimate_curves`. That walk is about to be split out as `run_incidence` returning a `RunIncidence`, so the binding can export exactly what the curves consume.

I could keep the `RunResult` alive behind an external pointer and compute curves from it on demand. But that ties R objects to C++ lifetimes and keeps the whole result in memory. The incidence is only a few integers per site plus a few strings, so plain R data is the better thing to hand over. I will add `incidence_list`, which gives a list of samples (block as int, sites, an integer vector of frequencies) and a `left_out` data frame. I will also add `incidence_of`, which rebuilds a `RunIncidence` from that list, so a later entry point can call `estimate_curves` with settings the user picks. The left-out frame reuses a small `curve_warnings_frame` with kind, block and text columns.

`Rcpp::List::create` accepts at most 20 elements, and the result list is already at that size. I could regroup existing fields into sub-lists, but that would change the shape R code already reads. So I will build the list, push the `incidence` element on afterwards, and leave a comment explaining why. The copy `push_back` makes is cheap next to the rest.

For the report, `result_list` gains a `with_report` flag. When it is false, the `report` field is an empty string rather than the output of `report_text`, so the field stays present and the list keeps one shape. Every caller of `result_list` has to pass the flag now. I still need to look at each entry point and decide which ones want the report.

On reading back, `incidence_of` ignores the kind column and rebuilds every left-out entry as `kNoIncidence`. That holds because `run_incidence` produces no other kind. If another kind is ever added there, this has to change. Block numbers go through `int` and are cast back to `BlockNumber`. Sites are read as `int32_t`. A run where no sample is left out gives a zero-row frame, and the read loop simply does nothing. An empty samples list must also come back as an empty vector. Since this converts untrusted R input, a malformed list (missing names, wrong types) will raise an Rcpp error, which seems acceptable for an internal helper.

The core test should pin down that `run_incidence` on the frequency-pair run keeps one sample with frequencies {3, 1, 0, 1} and one left-out warning. On the R side, I want a round trip: `incidence_of(incidence_list(run_incidence(r)))` should equal the original. Running `estimate_curves` on the rebuilt samples, with the left-out warnings put before the curves' own warnings, should reproduce `result_curves(r, settings)`. A run made without the report should differ from one made with it only in the `report` field.